While a channel cut is pending, selecting a row shows the wrong details: rows after the cut show a number one higher than their own, and their favourite boxes are left unchecked because the group lookup is skipped. A pending cut should only mark the cut channel. Every other row should keep its real number and favourite groups until the paste happens.

Today, once `m_pending` holds a `CutPending`, the selection path acts as if the cut row were already out of the list. With `CutPending{3}`, selecting row 2 shows "003", the cut row 3 shows "005", and row 5 shows "007". The favourite lookup is skipped too, so the boxes stay clear; the `onSelection` comment says this outright ("unless a cut is pending"). The numbers are off by one, and the boxes are wrong, for a move that has not happened yet. I want the cut to only mark the channel. Selection should always look up the channel by its table index, and I'll rename the parameter from `row` to `channel` so it says that. Rows then keep their numbers and their groups.

The same pass wires cut, paste and keep-order through the list operations, and sends Ctrl+X and Ctrl+V to `ID_EDIT_CUT_CHANNEL` and `ID_EDIT_PASTE_CHANNEL`. The sorted-list remapping in `RefreshAndReselect` goes, because a sorted list is refilled in its own order. In the view test, row 2 with a pending cut at 3 should still show "003". Row 5 should now show "006" with the first favourite box checked, instead of "007" with it unchecked.